With many photographs beside a key, the checks panel only updates once every photograph has been decoded, and that can take a long time. In the meantime it shows stale findings with no sign of what is still happening. The findings that do not depend on photographs should appear as soon as they are ready. The panel should make clear that the photographs are still being checked and how far along that is, for example "3 of 120", and screen readers should announce the same progress.

Today PanelComprobaciones::mostrar builds m_textoResumen from the errors and warnings and then calls setComprobando(false). setComprobando only switches between two texts: the "Comprobando… (lo que sigue es de antes del último cambio)" notice and the saved summary. It also greys the list's text while a check runs. Nothing here knows about a second stage. The document is gaining one. A first run leaves the photographs that were not decoded before in revision.fotosSinDecodificar, a second run decodes them, and its progress comes out as Documento::fotosAvanzadas. The panel needs a third state between "checking" and "done".

I'll store the count of undecoded photographs in mostrar and reset the decoded count to zero. I'll add a slot, setFotosDecodificadas, that the window connects to fotosAvanzadas. setComprobando will then remember its flag, so the slot can redraw through it without changing whether the list is greyed. In the third state the summary's final period is chopped off and followed by "por ahora; comprobando las fotografías… (n de m)". That tells the reader these counts don't include any photograph findings yet. Reformatting inside the slot would duplicate the logic, so I route everything through setComprobando. The "Comprobando…" state still takes priority, because an edit makes everything stale. When the photographs finish, the document sends a new revision, mostrar runs again, and the count goes to zero.

The label's text carries an '&' mnemonic, so a screen reader would read the raw string awkwardly. A small ponerResumen helper will set both the text and an accessible name with the '&' removed, which keeps the progress audible. The test should hold back photo decoding to check the interim summary and list, then let it go and confirm the final findings include the bad photograph. This should also hold when an edit lands before or during the photo stage.